The scan library's test file is harder to read than it needs to be. Its helper functions are declared in the class but defined far away, one of them between two test bodies. It keeps its own copy of the fixture-path helper that other test files also duplicate. One deck is built in a case-wide setup step for a single test that uses it. A randomized check of the Latin pass sits apart from the test it extends. Many comments wrap over two lines to say little. The file should read top to bottom, with the same coverage and the same checks.

Right now `FontScannerTest` declares `script`, `tool` and `makePackage` in its private section and defines them out of line. The first two come just after the class. `makePackage` sits between `hostileMembersAndSlides` and `namesInTopLevelText`, where a reader meets it by accident. The class also has a static `fixture` that joins a relative path onto `KERNWICK_FIXTURES_DIR`. The test files for the command line and the handoff packages carry the same helper, one of them in an anonymous namespace. I want one shared `test::fixture` that all of them use. Here I include the test-support verify header and add `using test::fixture;`, so calls such as `fixture(u"pptx/txt-font-typeface.pptx"_s)` read as they do now. I still need to confirm that the shared helper resolves paths exactly as the local one does.

I'll move the three helpers into the class body as inline members, each under a one-line comment. `makePackage` gets one of its own, saying it builds a Keynote package folder. I considered making them free functions in the anonymous namespace. But they call `deckPath`, which depends on the test's temporary folder, so they belong on the class. The bodies don't change. `script` writes the shebang and body and sets owner read, write and execute. `tool` emits a heredoc of compact JSON. `makePackage` clears the folder and writes each file.

`initTestCase` does one thing: it builds `m_slideDeck` from a slide naming Arial, Verdana and Café. Only `sourcesByExtension` reads it. I'll build the archive inside that test, as a local `slideDeck`, and drop both the slot and the member. The bytes stay the same, including the UTF-8 é, so the expected names stay as they are. The comment above the test already says what the slide holds. The `cleanup` slot still requires the scratch folder to be empty after every test. Building the archive later does not affect that, because `makeArchive` probably writes into the deck folder, not the scratch folder. I'll check that.

`latinPassAgreesOnRandomText` only goes further than `latinPassAgreesWithThePattern`. The first compares the pass and the pattern on hand-picked texts. The second does the same on texts put together from pieces in every order. I'll fold the second into the first, after the hand-picked loop. The result is one slot with one subject, and its declaration goes.

In `hostileMembersAndSlides`, the check that nothing escaped beside the decks lists the deck folder and then searches for "ppt" and "x.xml". Asking `QFileInfo` whether `deckPath(u"ppt"_s)` and `deckPath(u"x.xml"_s)` exist says the same in one line. One edge case: `QFileInfo::exists` follows links, so a dangling link with either name would count as absent. But the listing without `QDir::System` probably leaves broken links out as well, so I don't think the check gets weaker. The `outside` check stays as it is.

The rest is comments. The file header, the class comment and the comments in `sourcesByExtension`, `documentsThatWereNotRead`, `hostileMembersAndSlides`, `extractionBudgets` and `notesOfAnOrdinaryUsersWalk` each wrap over two lines. I'll cut each to one line that keeps its point, for example that "Cafe" with U+0301 is "Café" and that the first spelling is kept. The other test files get the same tightening and include the verify header too. The show-machine test, for one, gains `KERNWICK_VERIFY_CONTAINS`. No behaviour under test changes. What has to hold afterwards is that every existing expectation still passes, and that the slot list matches the definitions once the two slots are gone.